Several source and test files do not match the project's formatter settings. Some lines run past the column limit, a table of library names has ragged columns, a few short functions are squeezed onto single over-long lines, and some files put the system header above their own header. Anyone who runs the formatter locally gets a pile of unrelated whitespace edits, which buries real changes in review. The tree should come out of the formatter unchanged, with every file in the same layout and no change to what any code or test does.

Right now this test file, and several others around it, is laid out by hand in places where the formatter would decide differently. `Plant` is a one-line function whose body runs well past the width the rest of the code keeps to. The range-for in the planted-programs test has its whole initializer list on the header line, which is too long. The `WriteSettings` call in the common-controls test carries its entire settings string on one line, also too long. The `known` list of DLL names in `ImportsOnlyTheSystemsKnownLibraries` has spacing that does not line up column by column. `HostileValues` lists one string per line, but it has no trailing comma, so the formatter packs those strings together.

The cause is probably plain: these pieces were written or edited without running the formatter, so they drifted. The other files show the same drift. There are `CreateProcessA`, `CreateWindowExW`, `CallWindowProcW` and `GetPrivateProfileStringA` calls wrapped at a different point than the formatter chooses. Lambdas are wrapped one way where the formatter wants another. Some files include `<windows.h>` before their own header, where the formatter puts the file's own header first. One file ends with a stray blank line.

I would run the formatter over the whole tree and accept its output rather than fix spots by hand. Hand fixes would drift again at the next edit. I did think about keeping the one-per-line hostile list, either by fencing it off from the formatter or by adding a trailing comma so it stays vertical. That would make the file a special case in a change that is meant to remove special cases. The list is short, and the comment about Central European letters still sits just above the string it describes. So I let it be packed.

The main risk is changing meaning while moving whitespace. String literals have to come through byte for byte. That covers the hostile values with their quotes, carets, backticks and the `\x` escapes for high bytes, and the `\r\n` sequences in the settings text. Wrapping must happen between tokens, never inside a literal. The DLL table must still hold the same 26 names in the same order, just aligned. The include reordering needs a look in each affected file. Putting `launcher/IniFile.h` and `tests/fuzz/SettingsReference.h` first means each header must compile on its own, without `<windows.h>` already pulled in. If either header relied on that order, the build would break, and I would fix the header, not the order.

Beyond this file, the same pass touches the connect and bad-settings tests, the program-folder and launcher helpers, the ini-file reader, the settings fault tests, the window-control code and the fuzz settings reference. All of these changes should be whitespace, line breaks and include order only. Nothing should touch identifiers, arguments or control flow. I will read the result file by file with that in mind rather than trust the tool blindly.

Since nothing should behave differently, the test that matters is the existing suite: it should build and pass exactly as before. The hostile-settings, import-table and planted-library tests are the ones where a damaged literal would show up. Beyond that, a formatter check in dry-run mode over the tree should report no differences. That check is what keeps the tree formatted from now on.